When I start a new document or open a saved one, the report view keeps the scroll positions from the previous document. Its own report, and each module's report I switch to later, opens wherever the old one was scrolled. A fresh or newly opened document should show every module's report from its top-left corner.

Right now the view resets its per-document state only in its constructor. That means setting visibleRect to the viewport size, picking shownModule from document.currentModule, clearing savedPositions, and calling DocumentChanged(0). CQorDoc::Open and CQorDoc::New only call Refresh(kLayoutChangedHint), which reaches observers as an ordinary DocumentChanged. So the view can't tell a replaced document from an edited one, and the saved per-module positions carry over. I could reset in DocumentChanged on kLayoutChangedHint, but that hint probably also fires for ordinary layout changes where keeping the scroll position is right. A separate observer notification is clearer. It gets a default empty body so other observers need no change.

The document sends it after Refresh, and from Open only when the read succeeded. The view moves its constructor reset into the new handler and calls it from the constructor. shownModule gets clamped, because an opened file may carry any currentModule. The test should open and create documents after scrolling two modules, then check that the top is 0 both immediately and after switching modules.